The tool's help text has fallen behind what the program does. It still promises an "8-bit BMP" for .bmp outputs, but BMP files can now be written with fewer bits per pixel when the palette is small. It also says the threads option only affects the engine, when the PNG writer now uses those threads too. Please make the usage text describe both accurately. The settings listing for --set must keep printing each setting's preset values, even though the engine option and reduction parameter tables now share one common description.

UsageText is a fixed block of prose. It describes the .bmp output as "an 8-bit BMP file". The save settings now have a BMP mode that writes 1 or 4 bits per pixel when the palette has 2 or 16 entries, so "8-bit" is only the window's behaviour and not a promise. I will change it to "a palette BMP file". That wording matches the new header comment of the writer and still fits the .png "palette PNG" phrasing next to it. The -j/--threads line also needs an update. The save settings now carry a thread count for the compact PNG stream, with 0 meaning as many as help (up to two) and identical bytes either way. The line should therefore name both the engine and the PNG writer and keep the sentence saying the result does not depend on the number. The text is rewrapped across three lines so the column alignment of the help stays intact.

SettingsText formats each row with FormatReductionParam and FormatEngineOption. FormatEngineOption is being deleted. EngineOptionInfo becomes an alias of the shared NamedNumber<EngineOptions>, and the reduction parameter info probably goes the same way. So the free functions no longer exist to call. I will call info.Format(best) and info.Format(windowOptions) on each table entry instead of keeping thin wrappers. The table entry already knows whether it is integer or real, so a member is the natural place and avoids two parallel helpers. The row layout, the 512-byte buffer and the column widths stay the same.

A test should check that the --set listing still prints both preset columns with the same formatting, for example integers without decimals and reals in %g form. The engine option test already checks that Format round-trips each option's maximum. I also need to look for any other caller of the removed formatters.